In the camera test fixtures, the consumers that record frames and connection events from open streams can be left suspended when a test finishes while a stream is still open. They outlive the fixture and are never resumed or finished. Tests should leave nothing pending: every consumer still waiting when a fixture is torn down should end cleanly, in both the simulated-camera and replay fixtures.

Today the Camera fixture starts a `record<Frame>` or `record<ConnectionEvent>` consumer on the io context and drives it with `pollUntilIdle`. A consumer only ends when its stream ends. If a test returns while a frame source or session is still open, the consumer stays suspended when the fixture goes away. Its owner is destroyed underneath it, and the test never sees the coroutine finish. The Replay fixture has the same shape. Some replay tests also call `record` directly with the fixture's io, so they need the same treatment.

My plan is to give each fixture a `std::stop_source` and pass its token into every `record` call. It is declared last, so it is destroyed first. The destructor calls `request_stop` and then `pollUntilIdle(io)`, so waiting consumers observe the stop and finish while io, the clock and the provider are all still alive. I prefer this over making each test close its sessions, because teardown should not depend on each test getting that right. This probably means `record` must accept an optional stop token as a fourth argument, with `nullptr` for the clock where none is used, and react to it by ending. That needs a look in the helper. A test should pin down that a stream left open at fixture destruction leaves no suspended consumer, and that consumers which already finished are not disturbed.